A "// Channel" line in a macro file whose value is long or full of non-digit characters makes the channel-number parsing overflow an int; fuzzing found this. Such lines should just be rejected as invalid channels, with the usual issue reported and reading continuing normally.

Today `MacroReader::channelLine` strips the prefix and spaces, then loops over every character of `rest`. It folds each one into `channel` as `channel * 10 + (c - '0')`. It also keeps a `digits` flag, but that flag does not stop the arithmetic. So a line with a dozen high bytes, or any long tail, keeps multiplying. It can run past the int range before the range check rejects it. Bytes like 0xBA are probably negative when `char` is signed, which only speeds this up. The size check exists, but it only feeds the flag.

I'll decide validity first: `rest` must be non-empty, at most two characters, and all decimal digits (`std::all_of`). I'll only build the number when that holds, so it never goes above 99. I prefer this to a wider type or a different parser. It keeps the same "not 1..16" message and the existing checks for 0 and values over 16. The test should feed such a line followed by " 10" and check that the tune keeps channel 1. It should also check that an error is reported at 3:3, alongside the other issue expected at 1:1.